The differential test runs each case through the large-drawing ways and the written ways, plus the shipped library past its threshold, and checks only that they end alike. If all of them drop or add something drawn in the same way, the test passes. That blind spot matters most where the overlap pass's direction key and vertex reduction's cone decide what merges: near-collinear pieces, huge coordinates, near-straight runs. I want these cases generated on purpose. Wherever the host lacks no routine and has no fault, the test should also check that nothing drawn was lost or added.

Today `RunThrough` builds a host and fills it from a corpus file or from a `RandomDrawing`. It applies the option set, the missing routine and the setup, runs the command and hands back only the host. The test compares the large-ways host with the written-ways host, checks that the call counts differ when a comparing pass runs, and for more than 1000 objects compares the shipped library too. Nothing checks the end drawing against the drawing before the run, so a loss that every way shares goes unseen. The random drawings also rarely produce the cases where merging and reduction are delicate.

My fix has two parts. First, a generator for near-collinear drawings. It keeps a few supporting lines at chosen angles: exactly horizontal or vertical, a hair off either, 45, 30, steep and shallow. Their origins range from 0 up to 9.9e8, 1.5e9, 1e12 and 1e15, around and past where the key stops narrowing. Each object is one of these:
- a piece along a line, of lengths from 0 through tiny to 40, sometimes reversed, with each end pushed off the line by noise straddling 1e-5;
- a wall crossing a line;
- an elliptic arc whose centre jitters around 0.01 and whose radius differs by 1e-13 or 1e-12;
- a long run of 70 or more corners straying around the point tolerance of 1, which now and then doubles back or carries a NaN;
- a copy of an earlier object.

Now and then an object gets `wordA = 1`. A `nearCollinear` flag on `DiffCase` selects this generator, and `Name` reports such cases as "collinear". I add cases for seeds 11 to 13 at 600 objects over three option sets, and seed 14 at 2500 objects with one setup. At 2500 objects the shipped library is compared as well.

Second, the coverage check. `RunThrough` now returns the host, a snapshot taken just before the command runs (after setup, missing routine and placement are applied) and the run facts. `ExpectNothingLost` asks `runaudit::CoverageRules` for rules built from the flags and tolerances the run accepted. If it gets none, as for faulty corpus inputs or tolerances that are not world lengths, it skips. Otherwise it reports each place from `CoverageProblems`. It also skips whenever a routine is missing, since that changes what a correct run leaves. I check only the written ways' end: the other ways have just been required to match it, so one check stands for all and halves the oracle's cost. The fuzz target gets the same oracle after its audit, and `Finding` also prints the tolerances.

An alternative is to check both runs, or to make the oracle skip whole objects with unmeasurable values. The first is redundant. The second would report a line merged with a piece running out to 1e300, or joined to a NaN end, as lost. The decomposition therefore keeps the measurable pieces of such objects, and cuts a piece running from a measurable end to a finite end past measuring where the drawing's extent ends. That matters here, because the generator deliberately puts lines at 1e15 and NaN corners in runs.

Edge cases to keep in mind: zero-length pieces, the noise sitting exactly at 1e-5 and just past it, a radius of 1e9, and NaN corners, which must never count as a measured stretch. Duplicated objects must not look like additions when one copy is removed.

The oracle tests should pin down that a line joined to a NaN or infinite end is still counted as drawn, and the same for a line merged into one running to 2.6e122. If a real stretch beside such a piece goes missing, the oracle must report it with its length. The differential cases then carry the merging and reduction keys across huge coordinates.